The shared program-run test helper that checks start-up clean-up can only plant killed work's leftovers in a single work folder beside a single member. The Murvant viewer keeps working copies in two places, "Murvant" and "Murvant/Send" under the temporary folder, each with its own member file. So we cannot test that it clears both as it starts. The helper should accept several folders, each with its own member, and check all of them. Plankor and HaldurXG should keep testing exactly what they test today.

Today ExpectStartClearsItsWorkFolder takes one folder name and one member. It creates that folder under m_dir and builds a single LeftBesideFiles there, asserting it is Ready. It then starts the program and waits up to 60s for the started.png picture. Last, it expects OnlyTheKilledWorksFilesWent. Murvant needs two folders, one nested inside the other, with different members: Journal.db and Giornale.db. Calling the helper twice would start the program twice and check each folder against a separate start. I want one start that clears both, so the helper has to take a list of (folder, member) pairs and plant everything before the single Start.

I'm renaming it to ExpectStartClearsItsWorkFolders and changing its signature. The two existing callers change to pass one-element lists, so their behaviour stays the same. LeftBesideFiles probably shouldn't be copied or moved, since it owns planted files and perhaps a held file handle. So I keep each one behind a unique_ptr in a vector, which needs <memory>, and std::pair needs <utility>. Creating the parent "Murvant" before "Murvant/Send" matters only a little, because create_directories makes intermediate folders anyway. Still, the planting order could interact: the outer folder's look-alike or held file sits next to the inner folder. That is one more reason to check each folder's expectations separately after the start.

Each Ready assertion and each final expectation gets the folder name streamed onto it, so a failure says which folder broke. The final checks are EXPECT rather than ASSERT, so every folder is reported even when one fails. The new Murvant test sets TMPDIR to m_dir, so the viewer's working-copy folders land inside the test folder.